A table whose rows live in a separate vector file can lose that file or its flush marker. Opening then quietly falls back to inline loading and reads rows from the wrong place, and publishing a generation with nothing new to save can list the damaged generation. Both should fail with a clear error naming the missing file.

Today `choose_layout` returns Inline whenever `vector_offset` is 0 and the vector file is not there. Only an empty table's flush legitimately leaves no vector file. So when `node_count` is nonzero, the fallback loads rows from the wrong place instead of failing. I'll move this decision into `rows_in_vector_file`, which fails with an Io "无法读取文件" error built on ENOENT and naming the vector file. That matches the error an open gives for a missing file.

I want one rule for both readers and publishers, so I'll also expose `check_vector_companions` in the header. For an existing main file, it reads the header, applies the same rule, and also requires the flush marker to be present. It passes when the main file is missing, when rows are inline, or when an empty table has no vector file. A damaged header gives CorruptedFile naming the main file. `publish_generation_manifest` should call it before the flush, but only when there is nothing new to save, since a real save writes the pair again.

Tests should cover these cases:
- Opening fails when the `.vec` file is deleted from a non-empty table.
- An empty table still opens.
- Publishing with no changes fails when either the vector file or the marker has been removed, and the error names that file.